The accessibility test judges controls by what Qt reports for their name and value, not by what a screen reader such as Orca actually says over AT-SPI. So a list or bar can pass while speaking a value different from what it shows, or none at all. A list named by one of its own entries, with its label elsewhere, also looks wrong to the test when it is not. The check also covers only English and Chinese. The test should judge each control as a listener hears it, flag lists and bars whose spoken value differs from the shown one, and cover German as well.

Right now findFaults takes each child's name and value straight from QAccessibleInterface::text with Name and Value, and the bearing test builds its expected string the same way. That is Qt's view, not the listener's. As I understand it, Orca over AT-SPI gets a control's value from the value interface or, failing that, the text interface. A combo box can carry the chosen entry as its accessible name while the QLabel that points at it through a Label relation provides the real name. So the current check both misses real faults and reports false ones: a list named by its own entry trips "named by its value" even though a listener hears the label first and the entry second.

I want one function that returns what is heard as a name and value pair, and I want the fault finder, the described() text and the bearing comparison all to go through it. That way the three can never disagree. It takes the value interface first, then the whole text from the text interface. Otherwise it gathers the names of the controls related as labels. If the control is a QComboBox with at least one label, and its own name is empty (nothing chosen yet) or exactly matches one of its entries per findText with MatchExactly, it returns the labels joined by spaces as the name and the entry as the value. Anything else keeps its name and has no value. I am not reading the Value text at all any more, because a value that does not reach Orca through those interfaces does not count.

Next comes the new fault. For the roles that show a value of their own (ComboBox, ScrollBar, ProgressBar, Slider), the heard value has to equal what the widget displays. For a combo that is currentText, and for the bars it is the "value" property turned into a string. I am adding this as a QObject overload of shownValue. The file already has a shownValue taking a FormFixture and a Control further down, so the two should resolve apart by their parameters, but I should check that the overloads do not clash. An empty combo gives an empty heard value and an empty currentText, which matches. That is the point of also covering a list with an entry chosen.

The loop changes from eight steps with a Chinese switch halfway to a pass over English, Chinese and German through the fixture's switchTo, visiting all four tabs each time. Another file's onEveryTab and the history tests use the same switchTo and Language values. After the tabs, in every language, I set ComboCTRmodel[3] to list index 0 and check once more. Without that, every list might be checked only in its empty state, and the label-naming path with a real entry would go untested. The lower bound on checked controls rises from 8 times 40 to 12 times 40, and the test is renamed to say it covers values and every language.

The comments need updating too. The fault finder's summary should mention lists and bars that do not say their value. The new function needs a note on which Orca behaviour it copies, since that rule is not obvious from Qt.

The test should pin down that no visible control in any of the three languages, on any tab, lacks a heard name or is named by its value. It should also check that every combo, scroll bar, progress bar and slider speaks the value it shows, both with nothing chosen and with an entry chosen. The bearing test keeps its role, name, value and group format but now draws name and value from the same heard pair.